Cartridges whose chip code is OBC1 are recognised and labelled " + OBC1" today, but the chip is never mapped into memory or reset. Games that use it cannot reach its RAM, registers or bank window. They should boot and run with the chip working.

Row 4 of kChipRows already holds the label, kSramKeep, and the extra field of 1. Its comment says where the OBC1 lives: pages $78-$7F are its RAM, page $7F holds its registers, and the low halves of banks $70, $71, $F0 and $F1 are its bank window. The comment also names OBC1_Reset. Yet the wiring slot and the reset slot are both nullptr, so none of those regions reach the chip. The cure is to put a wire function and OBC1_Reset into those slots, declared in a new obc1.h header, the same way the DSP row supplies WireDspPorts. The remaining hook slots stay nullptr.

The module itself still has to be written. The wire function must map exactly the ranges the comment lists. It also has to let register page $7F take precedence where it overlaps the RAM pages, and I should confirm which way the map resolves that overlap. Reset must clear the register state on each reset. A test should load an OBC1 cartridge and check that a write in $78-$7F reads back through the bank-window banks. It should also check that register writes to page $7F take effect and that reset restores the defaults.